The print preview has several rough edges. Under some window managers it opens a few pixels away from where it was closed, so it creeps every time. The window can be too narrow for its own title, which gets cut off. The vertical ruler's 0 at the page's top edge is clipped. A picture opened while free sizing is on comes up squashed. The size box shows long decimal tails. When the viewer prints a working copy, the suggested PDF is named after that temporary copy instead of the real picture. Each of these should behave sensibly.

Today the constructor restores the window with move() from the WindowLeft and WindowTop settings, and FormClose saves x() and y(). Both of those are frame positions. Some window managers place the client area where a frame position was asked for. With those, the window shifts by its border on every open and close. LayoutPage has the same problem: it works from pos() and calls move(). My fix is to treat the stored place as the inside's place throughout. I set it with setGeometry(QRect(place, size())), read it back with geometry().topLeft(), and save geometry().x() and geometry().y(). Store and restore then use the same coordinate, whatever the manager does with frames. The alternative is to measure the frame and compensate, but frame sizes are unreliable before mapping, so I prefer this. A test under a real window manager, probably openbox, skipped when it is not installed, should check that the window reopens at the point where it was left.

The width is currently just the content width. The caption is built in UpdateCaption with snprintf into a 64-character buffer. I'll pull that formatting out into a helper so LayoutPage can measure the widest possible caption. That is the one with the page's own size in every figure: max(page_width, page_height) times unit_per_pixel, in the bold title font, plus an allowance for the title bar's buttons. The client width becomes the larger of the content width and that figure. The existing clamping to the screen still applies afterwards, so a huge caption can't push the window off-screen. The font is only an estimate of what the window manager uses, which is why the allowance is generous.

For the ruler, Ruler2 currently starts exactly at ruler_height, so half of the top number falls outside it. I'll move it up by half the font's line height, capped at ruler_height, and make it that much taller. The ruler also needs to know where zero now sits, so the ruler widget needs a way to set its start offset, and I have to add that and check its painting. The horizontal ruler stays as it is.

FormShow only fits the rectangle to the picture's aspect when Proportional() is on. A free-sizing setting left over from another picture therefore distorts the new one. I'll apply the aspect fit unconditionally on opening. Free sizing still works afterwards, but every picture starts true to its own shape.

The co-ordinates panel fills its NumEdits with raw pixel-times-unit products, and NumEdit3Change divides by the aspect. Both can produce long floating tails. Rounding to three decimals matches the caption's inch precision and is harmless for millimetres. The typed values are still snapped to whole preview pixels later, so nothing is lost.

Finally, the viewer may pass a working copy. The argument becomes the file to print, optionally followed by a newline and the original file. splitArgument only splits when the whole argument is not itself a file, and then takes the first prefix that is a file. That way real filenames containing newlines still work. LoadFile takes the named_after path, falling back to the path itself when it is empty, and pdfNameFor uses it. pdfNameFor also has to avoid the private temp folder and any unwritable folder, falling back to the home folder. Tests should cover splitting, including a filename with a newline, and the PDF name.